The output-file tests only cover the default platform, where the temporary file is an unnamed one. On a file system without unnamed files the writer falls back to a named temporary, and nothing checks that this path also keeps the old output on every failure and leaves no stray name behind. Three more behaviours are unchecked. When another program links the old output in under the temporary's name just before the rename, the rename silently does nothing, and that must be reported as a failed replace with only the old output left. A new output must get the mode the user's umask gives. Replacing a file must leave its other hard links with the old contents.

Today the platform is a table of function pointers that tests swap out, with `platform_restore_defaults` putting them back and `fault::arm` choosing which call fails. `FailuresKeepTheOldOutput` runs each injected failure against an existing output and compares the directory snapshot. `NewFileFailuresLeaveNothing` makes rename and then write fail for a fresh output. Both run only with the default `file_create_unnamed`, so on a system that has unnamed files the named fallback never runs in the unit tests. That fallback is the path where a missed clean-up would show as a leftover file.

Rather than copy each test, I want a small pair of kinds, unnamed and named, each with an `install` step. The named kind replaces `file_create_unnamed` with a stub that sets `errno` to `EOPNOTSUPP` and returns -1, which is how a file system without unnamed files answers. That needs `<cerrno>`. I should check that the writer really takes its named fallback on `EOPNOTSUPP` and not only on some other errno, or the named kind would just test the failure of creation. Each loop gets a `SCOPED_TRACE` of the kind's name so a failure says which path broke. In `NewFileFailuresLeaveNothing` I restore the defaults at the end of every pass, so the failing rename and write hooks do not carry over into the next kind. In the failures test the kind is installed after the restore and before the case's own hook, so the two combine.

The rename case needs care. On POSIX, renaming one name of a file onto another name of the same file does nothing and reports success, so the writer would believe it replaced the output while the temporary's name still points at the old file. To reproduce this I hook `file_rename`. The hook hard-links the old output to a side name, the temporary's name plus ".other", renames that over `from`, and then calls the real rename. The expected result is `replace_failed`, and the snapshot must hold only `out.txt` with its old contents. That means the writer has to notice the no-op, probably by comparing the files before and after, and also remove the leftover name at `from`. The hook gets the old output's path through a file-level string, since the hook is a plain function pointer. This test depends on POSIX links, so it is skipped when `platform_windows_paths()` holds.

For modes, I write a new file under umasks of 022 and 077 and expect `0666 & ~mask`. The named fallback is where a fixed creation mode could slip in, so both kinds matter here. I restore the umask right after the write and delete the file before the next pass. For hard links, I link `other.txt` to the existing `out.txt`, write, and expect `out.txt` to hold `content_` while `other.txt` keeps the old text. This checks that replacing means a new file, not a rewrite in place. These tests are also POSIX-only and skip on Windows paths.

Outside this file, the end-to-end suites want the same coverage. A separately built program that runs as if on a file system without unnamed files is named by an environment variable. The test support needs a `program` field in the run options, and a way to copy the program somewhere another user can reach, so tests run as that user can start it.

What the tests must pin down: every injected failure, under both kinds, leaves the old output and nothing else. A rename that did nothing is a replace failure with no leftovers. New files follow the umask. Other links of a replaced file keep the old contents.